The customer records only have the fixed built-in fields. A shop cannot define fields of its own, such as choice lists to filter customers by. We want shops to be able to keep their own customer fields, with a title, type and choices, so the program can record and use them.

The program migration list currently ends with step 11, which installs change history. No table holds definitions of fields a shop adds itself. Other code in the same effort reads such definitions. Import looks up choices where FieldType is 'choice', and the customer window builds filter boxes from the defined choice fields. So the definitions need a home in the database. I add migration step 15 to create T_CustomField with a title, a unique field name, the type, text size, decimals, choices stored as a memo, and a show order.

Each field's real column goes onto Custom separately, one by one, when the shop defines it. This step creates only the definition table. I use CREATE TABLE IF NOT EXISTS so a rerun does no harm. Import checks that the table has columns before it queries it, so databases that have not migrated still work. A test should pin down that, after migrating, T_CustomField exists and rejects a duplicate Field value.